The test fixture keeps its own copy of the working folder path alongside the object that owns the temporary folder. That copy can drift or go stale. The fixture should get the path from the owner, and unused includes should be dropped.

Right now SetUp emplaces workDir_ and then copies workDir_->path() into a std::filesystem::path member named dir. There are two sources of truth for the same folder. The copy outlives its meaning once TearDown resets or replaces workDir_, and nothing stops a test from reassigning it. I'd rather have the fixture expose the path through a const accessor that reads workDir_->path() directly. That way there's nothing to keep in sync, and tests can't change the path by accident. It returns a const reference, which is fine because workDir_ lives for the whole test.

Every test that uses dir as a member has to switch to calling dir(). Those uses are probably in this file and maybe in derived fixtures, so I still need to check them. Calling dir() before SetUp or after TearDown would dereference an empty optional. Tests shouldn't do that, but it's worth keeping in mind. While I'm here, cstdlib, ostream and unistd.h look unused, so I'm dropping them. A build plus the existing tests should confirm nothing relied on them.